The locator-flood test on loopback covers only the easy order: the two simulated devices start before the flood of 300 silent components, and every flood reply leaves from one address. In the field the silent components are often located first, each from its own address, and there can be thousands of them. A real device that starts afterwards must still connect within seconds and not wait behind them. The test should cover this for both 300 and 3000 silent components, and with 300 it should still check that their rows go.

Today the test starts the devices first, with devices.Start(90), and the Flood right after. Flood answers every search with the same fixed SILENT_COMPONENTS (300) replies, all sent with a plain sendto on m_Send. Then it waits up to 10 s for both devices to connect, checks that more than 100 rows exist and that no more than JOINS_AT_A_TIME components were joining at once, and waits up to 40 s for the pool to shrink to the two devices. In that order the devices are located alongside or ahead of the flood, so the case that hurts is never run: thousands of never-answering components already queued for joins when a real device answers.

The join scheduling in the outbound channel is what I am fixing. FillJoinPlaces now hands places to members whose joins have not failed, starting with the one added last, and only then to the ones that keep failing. A device that has just answered therefore goes ahead of components located earlier. To pin this down, the test has to let the flood be located and start joining before the devices exist. So the flood starts first. I wait up to 10 s until g_DevicePool has any rows and let the loop run another 500 ms so the flood's joins take the places. I record the row count as `before` and only then start the devices. The 10 s limit for both connecting now counts from their start.

The replies also have to look like separate components. Sending them all from one socket's address is not what a crowd of devices does, and the connection probably treats replies by their source. Every 127.x.y.z address is local, so I can set the source per datagram with sendmsg and an IP_PKTINFO control message whose ipi_spec_dst is 127.1.x.y for component i. That matches the addresses the replies already announce. This needs cstring for the memcpy into CMSG_DATA. I still need to check how m_Send is opened, so that its binding does not override the per-datagram source. For i up to 3000, 0x7F010000 + i stays inside 127.1.0.0/16. Some of those addresses end in .0, which should be fine on loopback.

The count becomes a constructor argument, and the test becomes a TEST_P over a small FloodCase struct: 300 and 3000, named by the count. With 3000 silent components, removing every row after three failed joins each, while only JOINS_AT_A_TIME join at once, probably takes far longer than the 40 s window. So that case skips the wait for rows to go, and a rowsGo flag says which case waits. Both cases still check that the devices connect, that more than 100 rows were located, that joins stay within the limit, and that both addresses end up Connected. I am not turning the row check into something weaker for 3000, because it would fail for timing reasons, not behaviour.

I considered simply raising SILENT_COMPONENTS and keeping the old order. But then the devices would still be located early, and the test would pass even with the old first-added-first scheduling. Starting the flood first is the point.

The printout should carry the silent count and `before` next to the connect time and the most joining at once, so a slow run shows how crowded the pool was when the devices started. The header comment should now describe the order (flood first, devices after) and say that the row check is made only with 300.